A scripted run should stop at the first answer that no prompt can take. Today that only works for script lines. An unusable sent string or code answer has no line number, so the failure is lost and the run goes on as if nothing were wrong.

Right now `failed()` is worked out as `mFailedLine != 0`, and `setFailed` returns early on that same test. That is fine when the failing answer comes from a script line with a real number. Other answers can also fail, such as a sent string or a code answer, and they have no line, so they would pass 0. With 0, `setFailed` records the text and reason, but `failed()` still reports false. The run carries on, and a later failure is not blocked by the first-one-wins guard, so it overwrites the first. Using the line number as the flag is the real cause. So I add a separate `mFailed` boolean: `setFailed` sets it, and both `failed()` and the guard check it. The line number then just stays 0 for answers that are not script lines. I am not picking some other marker such as -1, because callers would have to remember it.

The header comment on `failed()` should say which kinds of answer can fail and that lineNumber is 0 when the answer is not a script line. Any code that reports the failure probably needs a look to make sure it still reads sensibly when failedLine() is 0. I want tests for three things. A non-line failure with line 0 makes `failed()` true and stops the run. The first failure's text and reason are kept over any later ones. Script-line failures behave as they do today.